Damaged Matroska files whose video has B-frames still come out wrong. When a reordered picture's block time is set to nonsense, the picture keeps its stray time and the pictures after it are spread out, so cuts lose pictures. The copied cut and Keep Original fail with "write packet failed: Invalid argument". Pictures of a non-reordering stream nudged only a fraction of a second out of order are left out of place. Even undamaged files with H.264 B-pyramids get mangled: cuts miss pictures and copies run long. All of these should match what the undamaged file gives.

Today StrayBlockTimes::lookAhead times a stray packet between its neighbours by sharing the span from the stream's last time to the next near time. When the next picture is shown before the last one, as with reordered pictures, it bails out with "they keep what they have". That is fine for an intact reordered stream. For a damaged B-frame stream, though, it leaves a stray picture's time 20-36 s on. Once the reader's own decoding-time reconstruction gives up, decoding times end up equal to presentation times after it. The muxer then rejects the packets, which matches the "write packet failed: Invalid argument" seen in the copy jobs.

I plan to add a reorderedGaps step for streams that have decoding times to rebuild (_decodeTimes set). A reordered picture that goes missing leaves a hole among the shown times of the pictures decoded around it, a gap wider than the stream's usual step. So I keep a short deque of recently shown times per stream in _shown, trimmed to shownKept, and look ahead for the pictures after the strays. Each stray then goes into one of those gaps, in time order. If too few pictures say where the gaps are, I fall back to the old keep-as-is rule. I also mark _strayMet so that decoding times are worked out from the mended times from the first stray picture on, and not only after a run. That follows the reasoning the class comment already gives for runs.

The second problem is a near miss: a picture moved 0.1-0.45 s in a stream that does not reorder. That is closer than _nearTicks, so neither branch fires, and it stays put. The reader then pushes every later picture it sits after on by the stated frame, so the encoded cut held 76 of 122 pictures. A new placeBetween branch, active only when enabled and not stray-only, handles this. It catches a picture that lands at or before the last, or at or after the next, while the next continues from the last, and times it between the two. It must not touch reordering streams, where out-of-order times are normal.

The third problem sits in SteppedBackClusters::offsetUs. Its slack for pictures is reordered × step + half a step. An H.264 pyramid with three B-pictures shows the first one decoded three pictures before the P-picture sent ahead of it, while the decoder delay reports only two. Those pictures look like a cluster set back and get moved on and back. The fix is to allow one more step of slack. I would rather do that than change how reordered is derived, because video_delay is used elsewhere. It widens detection only by one step, and that is still far below any real cluster damage.

For tests I would turn BlockTimesSetAnewAreTimedBetweenTheirNeighbours into a table. It keeps the existing vfr_anew case and adds a B-frame VFR source, with 25 then 34 pictures a second and -bf 3, under the same random block times across all three jobs. It also adds a "slightly" damage that moves every fourteenth block 100-449 ms either way, checked with the encoded cut and Keep Original. The copied job is left out of that case, and whether it holds there still needs a look. The comment should record the numbers from before the fix.

A new test, UndamagedPyramidsOfBPicturesAreNotTakenForClustersSetBack, runs default libx264 output at a constant 25 fps and at variable rate. It checks that the encoded cut holds exactly the pictures whose times fall within its range. It also checks that Keep Original holds every picture and lasts as long as the source, within 0.01 s.